The RDAP test file builds its own private QCoreApplication singleton. When it is linked into the same test binary as the shell tests, which have their own application helper, a second Qt application object could be constructed. There should be a single shared application instance.

Right now app() holds function-local statics for argc and argv, with the name "test_rdap", and heap-allocates a QCoreApplication on first call. That is fine while the RDAP tests are alone in a binary. Once they share an executable with the shell tests, which probably get their application from the shell fixture's qtApp(), two helpers may each try to create the process-wide Qt application, and Qt allows only one. I'll include ../shell/ShellFixture.h and make app() a thin wrapper returning qtApp(). Keeping the name app() means every caller in this file stays as it is.

I still need to check that qtApp() returns something QCoreApplication& can bind to, for instance a QApplication or QCoreApplication reference. I also need to check that the test build links ShellFixture's sources into the RDAP target. The argv[0] name will no longer be "test_rdap", which should not matter to these tests. A test of the change should run the RDAP and shell suites in one binary and confirm that QCoreApplication::instance() is the same object for both.